When the display device is lost, for example after an Alt+Tab away from full screen, surfaces on both the Direct3D and the DirectDraw renderer must come back correctly. Pictures loaded from image files and the glyph atlases of fast fonts should return with their pixels intact. System-memory surfaces should keep their contents. Plain video-memory work surfaces should come back flagged as lost, so the game knows to redraw them. Restoring again after a second loss must not leave any surface registered twice. There is currently no way to trigger a loss under test, so none of this can be checked.

Restoring after a device loss involves the list of restorable surfaces, g_lstRestoreSD, and the two restore entry points: DDRestoreSurface for the Direct3D textures and DDRestore for the DirectDraw surfaces. I can't force a real loss in a unit test, and I haven't confirmed what the present restore paths do with each kind of surface. So the first thing I need is a test-only hook, DDSimulateDeviceLoss. It should wipe surface contents the way a real loss would, and then the normal restore call does the recovery.

There are three kinds of surface, and each should behave differently. A picture created by DDCreateSurfaceFromFile can be reloaded from its source file. A font atlas, reached through font.m_lpFastFont_Full->m_sd, can be regenerated. Both should end up byte-identical to their pre-loss vStore. A plain DDCreateSurface work surface in video memory has no source to rebuild from. It should come back with bLost set to 1 and contents different from what was drawn, which tells callers they have to repaint. A surface created with the system-memory flags (the trailing 0, 1, 1 arguments, as I read them) should be untouched: bLost stays 0 and the pixels survive. A simpler approach would blindly recreate everything from scratch. That would either lose the system surface's data or hide the loss of the work surface, so I want the restore to discriminate by kind.

A likely trap is that restoring re-registers surfaces into g_lstRestoreSD, or a reload appends a fresh entry. A second loss would then restore things twice or leak. So the test loops through two loss-and-restore rounds and checks that the list size equals the size recorded before the first loss. I also run the same scenario for renderer 1 and renderer 0. The fill colour carries 0xFF alpha on the Direct3D side, so comparisons mask with 0xFFFFFF.

For cleanup in each iteration, I release the font and each surface, reset the DDSURFACEDATA slots, and call DDRelease, so the second renderer starts clean. The header also needs a short comment explaining the two restore functions and the simulation hook.